Writing the configuration to the key today only sends the block and trusts the key's "CONFW". That reply may be a late answer to an earlier write, and a byte can change on the line. The write should read back what the key now holds and compare it with the file. Any differing settings should be named, so a bad write is never reported as success.

Today the ConfigWrite verb runs a bare CommandOp with KeyCommand::writeConfig and treats "CONFW" as the end of the job. The configuration answer carries no checksum, and there is now a confirmed read, ConfirmedConfigOp, that reads until two reads agree or one equals an expected block. So I am adding WriteConfigOp, a CompositeOperation declared next to RestoreOp. It writes, then runs ConfirmedConfigOp with the written block as the expected one, so a single equal read ends it quickly. If the block agrees, it finishes Done. If not, it finishes Differs with the differences from compareBlocks plus a closing text. I am not using a plain ReadConfigOp, because one damaged read would report a false difference.

For edge cases: a cancel after the write, or a failed read-back, ends halfway with a "written but not checked" text rather than a plain failure. The block passed in already has the password from withPassword. Tests should use the device's corruptConfig fault to check that a single flipped byte does not count as a mismatch, and that a real mismatch lists the differing settings.